Commands that run on a mounted volume are handed paths that the shell then resolves on its own. That means an absolute link inside the volume can send a command out to the host. Today only the copy of the system art file guards against this, and it does so by itself. Every other command that gets a volume path through shellPath still takes the raw path. What's wanted is that any shell path handed out for a volume item names where the volume's own resolution ends up. If that can't be found inside the volume, the result should be a clear failure, not a path on the host. This has to cover items that don't exist yet too, such as a copy destination.

Right now FileHandle::shellPath quotes the native path for every handle, confined or not. FileHandle::resolvedPath opens the item with O_PATH through the confined resolution and reads back its /proc/self/fd link. If the item does not exist, it returns empty. ArtFileBridge::copyCommand works around the problem on its own: it calls resolvedPath, throws MissingObject when that is empty, and quotes the result. So the protection sits in one caller and nowhere else.

I plan to move the protection into shellPath. A confined handle will return the quoted resolved path, and will throw MissingObject when that is empty. An unconfined handle keeps the old behaviour. copyCommand then becomes just "cp " plus shellPath. Having every caller call resolvedPath itself would repeat the same mistake elsewhere. The harder case is a target that does not exist yet. The O_PATH open fails for it, so a plain resolvedPath would make shellPath throw for every destination. To handle that, resolvedPath will fall back to openParent: the resolved folder joined with the item's own filename. It returns empty only when the folder itself cannot be resolved. I'll pull the readlink code out into a small pathOf helper so both branches can use it. resolvedPath should also call require() first, so an empty handle fails the same way it does elsewhere.

The existing test, volumePathsStayOnTheVolume, needs a case where the CoreServices folder is a symlink to a folder on the host that holds a DefaultDesktop.jpg. There, the child walk should come back as an empty handle. The test should check that no content is read and that nothing lands in the home directory. For every other case, the test should require resolvedPath to start with the volume path plus a slash, readable or not. It should also require that shellPath, read back through the shell, equals that resolved path byte for byte. That check moves out of the readable-only branch.